RoundAtDigit sits on a hot path and is slower than it should be for the common case: a positive number of decimals and an ordinary-sized value. It should be faster there, while returning exactly the same long double as today for every input, to the last bit and including the sign of zero. Any difference would quietly change rounded amounts downstream.

For decimals > 0, RoundAtDigit today takes the integer part with truncated(value) and scales the exact remainder into d. It then takes the whole units of d and adds one when the leftover is at least 0.5L - halfTolerance. The integer-part step backs off from the nearest integer by one in whichever direction the data needs. Since that direction is close to random, the branch is probably mispredicted about half the time. That cost is what I want to remove. I keep the general path for zero or negative decimals, for decimals beyond powersOfTen, and for magnitudes at or above wholeLimit.

In the fast path I compute the integer part without branches. I take nearestInt64, then subtract a comparison result for positive x and add one for negative x. For the units of d I also start from its nearest integer n. When d - n is not negative, n is the floor and d - n is the exact remainder. When d - n is negative, the floor is n - 1 and the remainder is above a half, so the answer is n either way. The comparison against the tolerance settles both cases. The new helper's comment gives |x| < 2^62 as its valid range, so wholeLimit needs a look to confirm it stays inside that and inside what the long double holds exactly.

A test should compare against the plain trunc-based definition bit for bit. It should cover exact halves, values near the tolerance edge, values one ulp either side, negatives, and results of -0 versus +0.